The test harness for desktop-dependent behaviour can only ever run under openbox. That makes bugs that appear under other window managers invisible: xfwm4, metacity, a tiling manager like i3, or a compositing setup. A test author needs to choose which window manager a run uses, ideally through the environment, so the same test binary can run against several of them. Tests also need a few abilities to check the results on such desktops:

- see the screen as a compositor presents it
- read a numeric window property
- tell whether a control is actually uncovered
- minimise and restore a window the way a task bar does
- have the window manager itself take a window out of full screen

Today the header says a binary that asks for window_manager gets openbox, and the server-start code builds a WindowManager from the display name alone. Nothing lets a run pick another manager, and tests cannot ask which one they are under. They can only ask whether there is one, through HasWindowManager. The helpers stop at a window's own pixels (DevicePixels), its frame and geometry, and full screen that the program itself sets. So window-manager behaviours that differ between desktops go untested: minimising, stacking over a control, a compositor's output, and leaving full screen from the manager's side.

I will read XDISPLAY_WINDOW_MANAGER at start, fall back to "openbox" when it is unset or empty, and pass the name to WindowManager. That class then has to launch the chosen manager. For i3 it writes a configuration from /etc/i3/config without its exec lines. It also has to detect a compositor by the _NET_WM_CM_S0 selection. WindowManagerName returns the name only when a manager was asked for, so tests can branch.

The new queries:
- ScreenPixels reuses RootPixels. Under a compositor the root image holds the composited picture, so it shows what the user sees.
- NumberProperty reads the first 32-bit item and yields nothing when the format is not 32 or the count is zero.
- OnTop follows XTranslateCoordinates down from the root at the control's centre in device pixels. This matters because a compositor's overlay takes no input.
- Minimise does nothing under i3, which has no iconic state. Otherwise it waits until the window is unmapped.
- Restore activates the window and waits until it is mapped again.
- LeaveFullScreenByWindowManager sends a _NET_WM_STATE remove request.

Tests should pin down that the default stays openbox, that each named manager yields the matching name, and that minimise and restore under i3 return without hanging.